The echo tap in tapEcho runs on every sample, and each call pays for a std::floor and then a separate float-to-int conversion of the result. The delay line's index and weight computation should cost less, while every tap index and weight stays exactly as it is now.

Today tapEcho clamps delaySamples to at most longest, takes std::floor of it as a float, and derives part from that. It then casts the floor to int to step back from writePosition. The floor is only there to split the whole samples from the fraction. For a non-negative value, truncating to int gives the same whole part. A single truncating conversion then replaces both the floor and the later cast, and part follows by subtracting the int converted back to float. I need to confirm that delaySamples really cannot be negative on entry, since the clamp visible here only bounds it from above, and note that assumption where the truncation happens. A NaN delay was already cast to int before, so that case is no worse.

The wraparound and the next-index logic stay the same, as does the zero-fraction case that gives weight 0. A test should compare the tap indices and weights against the floor-based result for integer delays, fractional delays, zero, the clamped longest, and writePosition values near 0 that force a wrap.